When a collection list or notes file has been changed by another program and I answer the "save over it?" or "typed text not saved" question, the save goes ahead without checking again. If a sync tool rewrites the file again while the box is open, or between my answer and the write, those new lines are silently overwritten. Adding a game or amiibo has the same gap. Each write should go over exactly what I decided on. If the file has moved on since, I should be asked again, and declining should leave everything as it was with no error shown.

Today `saveChanges` and `saveNotes` call `saveMayGoOn`, which compares the file with the stamp taken when the view was shown. It asks the user if the file differs and returns true when the save may go on. After that, `WriteCollectionLines` or `WriteCollectionText` writes without looking again. `addToCollection` works the same way. It builds a `TypedText` reason, asks `askBeforeAddOverTypedText`, and may reload the file if `ChangedSince(path, m_listStamp)`. Then it writes unconditionally. Nothing ties the write to the state of the file the user actually judged. The question is modal and can stay open indefinitely, so a concurrent writer can land in that window and be lost.

I can't make the write atomic against other programs. The next best thing is to record what the file looked like when the decision was made and check it again right before writing. The collection layer now has `WriteCollectionLinesOver` and `WriteCollectionTextOver`, which take an optional `decidedOn` stamp. If the file has changed since that stamp, they write nothing and return `WriteOver::ChangedSince`. A null stamp means the user chose to write over whatever is there. The ask-and-retry loop belongs in the ShownList helpers, `SaveOverShown` and `AddToShown`, so this page and `AmiiboWindow` share one loop instead of each growing its own. I pass them callbacks for asking, for refreshing the list, and for writing. Moving the `TypedText` and `AddOverTypedText` enums out of the outside-change header into ShownList follows from that. `saveMayGoOn` shrinks to `askToSaveOverChanged`, which only asks and no longer touches the stamp.

The write callback can now run more than once, so it has to be repeatable. In `addToCollection` I rebuild `updated` from `m_sortedList` on every call. For SaveWithIt I rebuild it from the view's stored lines. I clear `places` before inserting the entries again, so a retry can't double-count positions. The reload-on-change step becomes its own callback. It returns false when the file can't be read, and in that case `error` carries the message. Only a `Failed` outcome tells the user `kGameNotAdded`. A decline just stays out of step quietly. In `saveNotes` I write into a local `written` and assign `m_notesStamp` only on success. Previously the stamp was passed straight to the writer, and a refused or retried attempt must not disturb it.

There is also a quieter hole in `showKeptText`. When kept text is shown without a known stamp, the old code left `m_viewStamp` or `m_notesStamp` as it was. A later save then compared against a stamp that didn't describe what was on screen. Now, when in step, the stamp becomes `shown` or else `unknownListStamp()`, which probably compares as changed against any real file, so the user is asked. `AmiiboWindow::showKeptText` needs the same fix. Its `writeList` has to return `WriteOver`, restore the previous list on `ChangedSince` without the failure box, and accept `decidedOn`.

The edge cases I care about are these. The file vanishes or becomes unreadable between decision and write, which is how `StampNow` is meant to report it. `makeDataFolder` failing maps to `Failed`. The user overwrites deliberately, which means a null `decidedOn` and no further check. The file is only touched, not changed, which `ChangedSince` is trusted to ignore.

A test should change the file after the question is answered but before the write. It should check that nothing is written, that the question comes again, and that the other writer's lines survive. It should also pin down that declining produces no error message and leaves the stamps unchanged. Finally it should cover that kept text shown without a stamp leads to a question on save, and that a retried add records each entry's place exactly once.